The clipboard paste fuzz test checks only that a failed paste leaves the text unchanged. It never checks whether the success flag agrees with the reported count of pasted characters. A paste could claim success while adding nothing, or add characters while reporting failure, and the test would miss it.

Today Paste calls PasteRichTextFromClipboard and checks three things: the text stays within kMarkupTextLimit, its groups stay Balanced, and when ok is false the text equals before. It ignores the pasted count. So a true result with pasted at zero, or a false result with a positive count, passes unnoticed. That gap matters because callers probably use either value to decide whether to move the cursor or record an undo step. I want the fuzzer to require that ok equals pasted > 0. Together with the existing check, that means a paste reporting no characters must leave the text as it was.

Adding the check to this harness is cheaper than writing separate cases, since the fuzzer already covers every mix of the system markup, RTF and plain text. The paste function itself probably needs a look to make sure empty or fully filtered clipboard contents return false. I also update the file's header comment to state the new invariant.